Drawings read from a file are checked only number by number. A symbol scaled 1e9, or a circle centred at 9e9, passes every single check yet lies far outside the drawing and ruins views, pages and prices. Reading a drawing should also judge whether each object lies within the drawing's bounds, repairing or dropping it and reporting the result. A project's open, and the tool's validate and convert, need to see this damage the same way opening does.

Today repairDamage looks at each number alone. It drops an object whose place or size is NaN, infinite or beyond any plan, resets other damaged numbers to their defaults, and reports each object it treats. What sound numbers make together is never judged. A symbol with one scale of 1e9 and another of 1/48 passes, even though the block it draws reaches beyond the drawing. I want repairDamage to check each object's extent against the drawing's bounds. When one scale of a symbol is sound, the bad scale takes its magnitude: a mirrored symbol scaled −0.5 gets 0.5, not −0.5. Only when both scales are bad do they fall back to 1. A text gets the default height, and any other object is dropped. The reports reuse the per-number wording, so I declare numberFault in this header for callers that report faults themselves.

Reading a drawing still runs repairDamage, but the reader must also be able to keep the damage, so that a project's open can judge and report it in its own way. The header comment has to say this. vdftool's validate and fromjson should report through that same project check. Tests should pin down both repaired scales, the mirrored case, the default of 1 when both scales are bad, and a circle placed far out being dropped.